Looking up result columns by name calls Base::SameText again and again, now on every field lookup and on every statement prepared to check for duplicate names. Long column names make this costlier than it needs to be. The comparison should get faster for longer names but still ignore only ASCII case, exactly as it does today.

SameText is probably a byte-by-byte loop that folds ASCII case. FindField and the duplicate-name check on prepared outputs both lean on it. Names like ID_TRX_CORRECTION are long enough that comparing eight bytes at a time, while the bytes stay spelt alike, should pay off. When a block differs, I still need to decide whether the difference is only in case. I prefer this to caching folded names, because callers pass arbitrary string_views and the function's contract stays the same.

The risk sits at the edges of a block, so the existing test needs cases for each. One differs only in the last byte, past two full blocks. One has a case change that starts inside the first block and runs across into the next. One has a real mismatch ('0' against 'O') just after a block. There is an exactly sixteen-byte equal pair, and a difference in the first byte. There are also non-ASCII tails of unequal length, which must not fold. Each case should report both names when it fails.